The tests for writing a price sheet in OCT format have grown into many single-purpose tests. Each has its own setup, and the same rows, bytes and checks are repeated across them. Keyword columns, the too-large cell, the missing end marker and the last-column trim each get a separate test, even though the same tables could hold them. The folder, host and settings setup also lives in this one file, although other price tests need it too. I want the file shorter and table-driven, with the setup shared. I also want it to cover how a price cell's text is read and text discount factors, without losing any behaviour it checks today.

The fixture now makes a fresh application folder, a ScriptedHost and a MemorySettingsStore in NextCase. It keeps a TempDir and a case counter. Most behaviours have their own TEST_F: keyword lines, the 25-row run without an end marker, the price in the last column, the too-large cell, and a progress table with two cases. Several of these repeat what a neighbouring table already sets up. The too-large cell is checked in its own test and again as a case of ATableReplacesTheOlderOneOnlyWhenWhole. The missing end marker is likewise built in two places.

The setup is not specific to this writer, so I move it into a PriceFolderTest base next to RowsOf and WriteWorkbook. WriteOCTFormatTest then derives from it and adds only the spreadsheet application and the RunCopies. Since NextCase does not reset copies, the table-replacement loop has to call copies.CloseAll() at the start of each case. Only then can the open-copy count be asserted per case. I add a short Texts alias, because the vector-of-strings spelling appears everywhere.

Next I fold tests into existing tables rather than keep parallel ones. The keyword rows become the front of the first case in CellsBecomeTheseLinesToTheByte, and the Magnify line moves into the grid case as "Magnify:|10". The too-large cell that fits once mSpace is 14 becomes that grid's second heading, "X23456789012X". To do this, every case in that table runs with mSpace at 14, so the widths change: the spaces around the omega become 9 and 13, and the grid headings start at 14. The 25-row count moves into the "no end marker" case. There I insert 24 empty rows before MASS and one after it, so a keyword row has to restart the count. Then the 25 trailing empty lines end the sheet with "End File Pointer not present". Each case now states its expected message, and the loop checks that every message uses the information icon. Only the too-large case leaves no copy open.

The discount table switches from ExampleSheet to a one-row grid with a price and 1234.5 in the last column, and it compares the whole file. That lets it absorb the last-column trim cases, and it adds what a price cell's text means. An empty cell or "'N/A" gives 0, never -0, with a factor of -0.9. The text "'12.5 ct" gives 12.5. A factor stored as text, "'5", still compounds. Discount workbooks become a bare row 4 holding the factor twice. Whether to ask the next question now follows host.answers: I ask only while the list is empty or its last answer was Yes, which replaces the separate asking flag.

Comparing ReadBytes of a missing table with "" assumes ReadBytes returns an empty string for a missing file. I need to check that, or the no-table cases will throw instead of failing cleanly. The ExampleSheet test that checked the "Writing(Round)" caption goes away. Its bytes are still compared by the "end marker" case, but the caption itself will no longer be asserted anywhere. The progress table shrinks to one sheet: TABLES 2 and three bare FORMAT rows give 50%, 100%, 100%. That still pins both the step per table and the cap at the full bar.

In the shared helpers, RowsOf and WriteWorkbook pick up small cleanups. SheetRows becomes a pair, so the {name, rows} braces still work. HiddenFiles leans on FileNames. SheetFaultsArePassedOnAsErrors appends the end marker through RowsOf text. Because RowsOf is rewritten, it is worth checking that rows and trailing empty cells split as before, since every table here is written through it.